Rename and timestamp tasks can only work on a file's plain name. Users want three more things. The replacement should be able to use file and photo fields such as {taken:%Y} or {ext}. A rename should be able to touch only the name without its extension, or only the extension. Numbering should follow an order such as date taken or size. These settings must be saved with the task and read back in full. A reader that knows only the original task lines must still skip them, and any existing saved task line must read and write exactly as it does today.

Today a task definition is a keyword line such as $FileName or $FileDate, followed by key=value pairs like FIND, REPL, SYMB, SNUM and REGX. BuildTaskDefinition writes that line, ParseTaskDefinition reads it back, and GetTaskKeyword with KindOfKeyword tells which kind of task a line holds. The new settings need new keys: FLDS for fields, SCOP for scope and NUMB for the numbering order. If I add these keys under the existing keywords, an older reader would run the task without them, which silently changes what it does. So a rename or timestamp task that sets any of them is written under a keyword of its own, $FileNameEx or $FileDateEx. A reader that knows only the original three keywords then skips the line.

I also want the reverse to hold. If FLDS or SCOP somehow appears after an original keyword, it is not read, and the task behaves as it always did. Rebuilding such a line drops the keys, so $FileName with FLDS=TRUE and SCOP=ext comes back out as the plain five-key $FileName line, and Extended() reports false. Extended() on both field structs decides which keyword to write. Writing is driven by it, and reading applies the new keys only after the Ex keyword. KindOfKeyword has to map each Ex keyword to the same kind as its original, so RenameTaskFields still reports as a rename.

Edge cases follow from the key order. A task with only a scope is extended, and it writes SCOP without FLDS or NUMB. Keys appear only when they are set, in the order FLDS, SCOP, NUMB, after the existing keys. The timestamp Ex line carries FORM, FIND, REPL, REGX and FLDS. Outside this file, the console switches -Fields, -Scope and -NumberBy, the rename and date pages with their choice lists, and the preview's missing-field finding all change together with this.

The test I'm adding here pins three things for each case: the exact built string, that parsing it gives back equal fields, and that the keyword's kind matches KindOf. Its cases are a full rename with fields, scope and numbering order, a timestamp with fields, and a scope-only rename. It also pins that the original $FileName and $FileDate keywords ignore the new keys when parsed, and that the $FileName line drops them when rebuilt.